When an asset gets suspended after a failed check following a sync, the controller writes the suspension record to the store right on the event loop and announces "suspended" at the same moment. A slow store then stalls the loop, and the announcement does not wait for the record to be stored. Only records the store refused are written off the loop today. Every suspension record should be written off the loop, and the suspension should be announced only once its record is actually stored.

Right now `ServeState::on_evaluate_complete`, `on_sync_complete` and `release_sync` return an optional `SuspendedEvent`. The controller passes it to `announce_suspension`, which fires `notify::Suspended` straight away. By then the state has already put the record into the store inline, so my controller test expects two notifications and a stored record right after the evaluate completion. There is already a separate path for writes the store could not take: `start_suspension_writes` runs them off the loop one job at a time, and `finish_writes_job` announces whatever `finish_suspension_writes` reports as applied.

Rather than keep two routes, I'll have new suspensions join that same queue as writes due at once, while refused ones stay due again a while later. The state transitions then stop returning events. A shared `handle_suspension_writes` fires `Suspended` for the writes that were applied. Because of that, `handle_sync_completion` and `sync_job` no longer need a `NotifyTarget`, and `record_sync` loses its notify parameter. When the controller shuts down, a suspension still pending must not be lost silently. I plan to await a last write under the blocking pool's stop only and announce what it applied.

The state tests move from checking the returned events to `suspension_write_due()` and to storing the unstored suspensions explicitly. In the controller test, an evaluation error after a sync should send exactly one notification, the "boom" failure, and leave the store empty. After `write_suspensions` on `take_due_suspensions()` and `handle_suspension_writes`, the second notification should mention "suspended" and the record should exist. An abnormally ended sync still has to release the asset and send nothing.